The game host page holds its game only while the play-time controller is locked. Once the parent unlocks, the game runs on beneath the setup overlay that the unlock leads to, so a child's game ticks and a report can come due before a new session is confirmed. The game should stay held until the parent has confirmed a new session. A setup that a parent opens from the time chip should not hold the game.

Right now GameHostController connects to isLockedChanged and calls followLock. That function stops the view's and the game's clocks when isLocked turns true, and releases them when it turns false. The unlock, though, only passes the playground to the setup that cannot be cancelled, which still covers the screen. So the game wakes up underneath it. I'll make the host follow the controller's coversPlay and its coversPlayChanged signal. That state is true under the lock and under the non-cancellable setup, but not under a setup a parent opens from the time chip. I'll rename followLock to followCover and update the class and isHolding comments to match. The destructor and setTimeController both call the renamed function.

The hard case is the handover. If unlocking clears isLocked before it sets the setup flags, a follower would see a moment with no cover and release the game too early. The controller has to change those flags together and emit the cover change only once. The test should check that coversPlay never reads false on any single flag signal during verifyUnlock, and that coversPlayChanged fires once when the lock sets it and not again until beginSession clears it.